The call and execution-environment tests repeat the same assertions line after line: pushing and popping frames one at a time, re-checking a prepared program by copying its checks, and a separate test for integer arguments that duplicates the main parameter test's setup and loop. This makes the file long and hard to extend. I want the repeated steps driven from small tables or loops, with no check lost. The parameter cases should be merged so that every call case runs three times and the stack depth and return flag are checked after each run.

Right now, StackErrorsAndCancel pushes a, b, c and a null frame one statement at a time. It then checks GetTopStk at depths 0 through -3 and 1 separately, and pops c, b, a in three more statements. I can push from an initializer list and read the expected tops from one array. The array runs from depth 1 (nothing above the top) down to -3 (nothing below the bottom) and is indexed by 1 - depth. It covers the same five checks in one loop, and the pops become one loop over c, b, a.

PrepareRunsInitialisersAndBlocks checks r, the array sum and the stack size once after a first Prepare. It then changes x, r and arr[1], prepares again and repeats those checks plus x == 5. I can write this as two rounds. Each round calls Prepare, checks x only in the second round, checks the shared results tagged with the round, and applies the changes at the end. The changes after the last round do nothing, but nothing depends on them: the broken-program part that follows prepares its own program. The ASSERT with the error buffer now guards both Prepare calls, which improves the second one.

The biggest change is merging IntegerArgumentsTakeTheParameterType into ParametersByValueAndByAddressAndReturnValues. The separate test registers the echoes i1, u2, dbl and txt, prepares, and evaluates each call three times. The first run takes the ordinary value path, and the later runs take the machine-word path once names are bound. The main test runs each case once and checks StackSize and returning. I will register the echoes in the main test, add their six rows to its case table, and run every case three times with the stack and return-flag checks inside the loop. That gives the older cases the bound-name path as well.

The risk is that a case which changes state could give a different result on its second or third run. Restart only runs between cases, not between runs. Before relying on this, I need to go through the table and make sure every row, including poke, the assignment to r and the row reading x after a return, gives the same text each time. The header comment should move up and say that each call runs three times.

In ArgumentListsVariableArgumentsAndPushEnv, the sum and cat checks become a table of expression and result pairs. The repeated cat row stays as the "same text again" case. In RunawayRecursionFailsCleanly, again and deeper differ only by name, so I can loop over the two names and build both the call and the expected error text. This moves the check that r is "99" to after both runs and two Restarts. That only holds if Restart and the deeper run leave the global r alone, which probably is true but needs a quick look before I commit to that order. Otherwise the check must stay inside the loop, right after again.

Each moved expectation needs a streamed tag, such as the expression, the round or the run, so that a failure still points at its case. Other test files get the same treatment: a shared fixture for frames of a program, and the choice cases folded into the basic decoder table. The tests themselves should pin down exactly what they did before, plus the repeated runs of every parameter case.